When a test program runs more than one connection test, the tests after the first one go wrong. The framework reads the service root only once per process, so later tests still reach the first test's emulator. That emulator is seeded with the first session's network root, and each new session also makes its own test CA. Every test in a program should share one consistent service and CA, and tests should be able to run in sequence.

Today each fixture's SetUp builds a fresh ServiceEmulator from a seed drawn from its session's pki. Every VeltdSession also creates its own OpenVPNPki. The framework keeps the service root it saw first for the whole process. So from the second test on, the application talks to a torn-down or stale emulator, and that emulator's network root does not sign the new session's OpenVPN server.

I'll add a process-wide emulator made lazily from the first seed, plus one process-wide CA. applicationSessionOptions hands that CA to every session through a new SessionOptions::pki field, and VeltdSession uses it when given instead of making its own. With the same CA every time, the seed stays identical, so a differing seed means a real mistake, and I throw std::logic_error rather than quietly ignoring it. The fixtures hold a raw pointer and stop resetting the emulator. Accounts, devices and the standard defaults now carry over between tests, so the controller fixture has to clear the chosen region, the network and the trusted Wi-Fi names. A test should run two connection tests in one program and check that the second one connects.